Several end-to-end test files each carry their own copy of the code that spawns a program and catches its output. The copies differ in how they treat the locale and the settings and home variables, and in what they do when a program cannot be started. This file has a private version that runs the quentiva command under the C locale. The tests should start programs through one shared way, so that a fix to the C-locale handling or to the output capture is made once and every test behaves the same.

This test file declares `extern char** environ` and defines its own `TRun` struct and `RunTool`. `RunTool` builds argv from `Cli` plus the arguments. It copies the environment, dropping every entry that starts with "LC_" or "LANG", and then adds `LC_ALL=C`. It runs `posix_spawn` with stdin on /dev/null and stdout and stderr redirected to files in a `TTempFolder`. It waits, turns the status into a code (128 plus the signal number for a signal death), reads both files back, and throws if the spawn or the wait fails. The two sibling test files hold near-identical copies of this logic. Each has drifted a little: one uses a list of replaced variables, one uses a map of variables with a set-or-remove syntax, and they handle spawn failure differently.

The shared header support/CliTool.h already has a `TRun` and a `RunTool` that read `QUENTIVA_CLI_PATH`. So the simplest step here is to include that header and pull in `testing::RunTool` and `testing::TRun` with using-declarations. Once they are in scope, the local struct, the local function and the `environ` declaration can all go. The existing call sites should then compile unchanged, because they call `RunTool(args)` and read `Code`, `Out` and `Err`. In the header I plan to generalise the spawning into a `RunProgram` that takes a full argv and a list of environment changes, and to build `RunTool` on top of it. The sibling files then only have to pass their `QUENTIVA_CONFIG_HOME` and `QUENTIVA_HOME` settings.

There are a few behaviour differences to watch. The local filter dropped anything starting with "LANG", which also covers LANGUAGE, so the shared version has to remove LANG and LANGUAGE as well as every LC_ entry. The local version threw when a spawn failed. The shared one is meant to report code -1 and explain the failure in Err, so a bad path now shows up as a failed assertion rather than an exception. The shared version also looks the program up on PATH, which makes no difference for an absolute `Cli`. I should check whether this file still needs the spawn and wait headers it included, though leaving them in does no harm.

A test should confirm that `RunTool` still gives en_GB figures even when LANG or LC_* are set in the environment the tests run in. It should also confirm that a program that cannot be started gives code -1 with a message in Err.